Most of the form elements a description can declare (buttons, speed buttons, panels, parent panels, splitters, labels, pictures, track bars, list boxes, edit boxes, radio buttons, progress bars, combo boxes, spin edits) are still created as bare Qt widgets. As a result, many description keys are ignored: transparent, text_align, skin, visible_ex, min and max sizes, only_number, min_link, load, read_only, multiselect, group, down, url, auto_size, spin bounds, and align. Panels also never recenter when the form is resized, and percentage sizes on parent panels do nothing. Elements should be built from the project's own element classes so that these keys and behaviours work as the descriptions expect.

Today MakeObject builds almost every element from a stock Qt class. A button is a QPushButton with autoDefault off. A speed button is an auto-raised QToolButton. Panels, parent panels and splitters are plain QFrame or QWidget, and a parent panel gets a hard-coded 100 by 50 size. Labels, images, gifs and pics all become QLabel. ConnectEvents then wires clicks through QAbstractButton::clicked, QComboBox::currentIndexChanged and QListWidget::itemDoubleClicked. It installs an event filter on edit boxes, panels and images, and that filter turns key presses and double clicks into ElementKeyDown and ElementClick. FormResized loops over the panels and does nothing with them. Because of all this, most element-specific keys have nowhere to land.

The element classes already exist in the SkButtons, SkEdits, SkLists, SkPanels and SkSimple headers. The fix is to instantiate those classes and let each one raise its own elementClick or elementKeyDown signal, instead of reconstructing events in the shared filter. I keep the filter only for "image", which is still a plain QLabel, and for tooltips. I also keep a couple of types as plain Qt widgets for now, mainly tree_ex, grid, media and the image types. For list boxes I connect elementClick in MakeObject after SetProperty. I still need to check that TSkListBox does not also get a second connection somewhere. ElementClick has to switch to the new accessors, ItemIndex, GetSelectedValue and GetItemValue, and bounds-check the list index against count().

The element classes keep their own copy of the action, so SetElementAction has to push the text into each class as well as into the Qt property. It is a long qobject_cast chain, but it keeps the property as the single source that ElementAction reads.

Skin handling is common to several types. A new ApplyElementSkin splits the spec at "*": the first part is a theme name, the rest an optional file. Buttons and combo boxes may name a file. That file's style sheet is applied only when skin_->AddSkin reports it as newly registered, so re-applying an already known file does not overwrite the style. The other types pass with_file false. Text alignment gets a small helper: labels use setAlignment, and buttons fall back to a style sheet.

The align key becomes anchors, since a client, top, bottom, left or right alignment is simply the anchor set that keeps the element on that side. It is skipped for the window itself and for parentless widgets. One edge case follows from this. Common keys can set anchors, and an element key pass could leave them empty. So SetProperty records the anchors before the element keys and restores them if the element ends up with none. Width and height on a parent panel go through SetWidthText and SetHeightText so percentages survive. FormResizing remeasures them, and FormResized recenters panels and reapplies percent sizes. The moving-window drag handler is now set after every key through each class's mouse_down hook, with gif keeping AttachDragHandler. A panel's caption key is ignored, because the panel clears it anyway.

Tests should cover several things. A button with a skin file should take the style only on first registration. A combo box with load should select index 0 and click with the selected value, and one with no selection should not click. A list box with an empty value or no selection should not dispatch. Align client should yield full anchors, and anchors set by common keys should survive the element keys. Edit box key presses should still reach ElementKeyDown. Parent panel percent sizes should follow a form resize.